The lock-in result traces a sweep computes get a poor zero offset. It should be the mean of the trace's own values over the zero segment that its lock-in channel names, and never an average over the zeros that pad the end of the trace. A trace whose channel names no such segment should keep the offset it has, and the Avg trace should take the parent's. The notebook report should give the membrane values that belong to the lock-in mode, and name the amplifier when there are several. A chunk-wise sweep whose parent trace is missing should say so in the notebook rather than fail silently. All of this needs tests.

The lock-in sweep tests check several things today. The computed traces get the sweep's values, whole or block by block. Nothing is computed with lock-in off, and a calibration on 0 V fails. No test looks at a result trace's zeroOffset. None looks at the text that Report writes, and none covers a chunk-wise run whose parent trace is missing. I am adding ZeroOffset_LockIn, which CopyResults calls for each trace it fills. I am also passing the amplifier index into Report. Each of these needs a test here.

For the zero offset I set zeroSegment on the Cm channel to 0, 1 and 2 in turn. Before each run I put 7.0 on the Cm trace's zeroOffset so I can tell whether it changes. With 1, the offset must equal the mean of cm over indices 1 to 39. Index 0 is NaN, and the function skips values that are not finite. Indices from 40 onward are the trailing zeros that CopyResults fills, and the mean must not include them. That is the bug to rule out. With 0 there is no segment, so the offset must stay at 7.0. With 2, SegmentOf_LockIn probably finds no such segment in this pool, so the offset must also stay. In every case the Avg trace, TraceAt(3), must keep the parent's 3e-12, because the function returns early for LockInTraceKind::Avg. I compare with a relative tolerance, since the sum runs in double over float samples.

The report test catches the notebook output. It installs hooks for NoteLine and NoteText into a string, then splits that string on newlines. It also changes Settings_Setup.AmplBoards, so I need the Setup settings header. A small RAII struct restores the boards, the hooks and sweepNotebook even when an assertion aborts the loop early. In every case the first line must start with "  A: ", contain "  Phase:", and end in the degree byte '\xA1' that the phase format writes.

The second line's labels must appear in order for each mode. SineDC gives RS, RM and CM. OnCell gives GM and CM. Piecewise Linear gives dGS, dGM and dCM. A sine on 0 V must print "RM: (hold=0)" in place of a resistance. The second line may not contain "nan". With two boards and amplIndex 2, the second line must end in "Ampl-2". With one board it ends in "F ", or in "F" for the other modes. The electrochemistry run kind must give only the first line. I set PLPhaseComp_LockInCalc to 0 so the Piecewise Linear case does not depend on earlier state.

The chunk-wise test sets adcMode to 4 on the parent, so the linked channel has no recorded trace. It then runs SetupContinuous, InitContinuousSweep, one chunk, ComputeResults and FinishContinuous. Two things must hold. cm[5] must keep its -1 fill, because nothing was computed. The notebook must contain the parent-trace error sentence exactly as the code writes it, including the missing space between its two sentences, so the text has to match the source. I remove the hooks before the assertions so a failing check cannot leave them installed.

Two long EXPECT loops in the block-by-block test go past the line length. I am wrapping them, with no change to what they check.